When a deep copy of a very deep object graph ends in stack or memory exhaustion, builds under AddressSanitizer trip over frames left poisoned by the unwind instead of reporting the error cleanly. The fuzz corpus also lacks object arrays and tracked shared or cyclic references, and several declarations exceed the line width.

Today DeepCopy recurses straight into CopyProperties from CopyObjectProperty and from CopyElementObject. When a walk gets too deep, StackExhausted or MemoryExhausted unwinds through many of those frames. Under AddressSanitizer those frames leave their scopes poisoned, and its hook trips over them once the error is caught higher up. I want one nested-copy entry that both call sites go through. It catches exactly those two errors, clears the redzones below itself with ClearRedzonesBelowHere, and rethrows, so the error still reaches the caller and the status handling around it stays the same. Putting the try inside CopyProperties would also wrap the root call, which doesn't need it. Whether ObjectReader's recursion through ReadLetMember needs the same guard still needs a look.

In ObjectReader the only change is joining the ReadLetMember declaration onto fewer lines. I'm rewrapping the array reader and tracking tests to the line width in the same pass. The fuzz corpus needs graphs that exercise object arrays: an Object() array holding a Nothing, and objects inside Variant elements. It also needs one stream written with TrackObjects on, with a node shared by two properties and a Variant and a cycle back to the root. That way numbered objects and references are covered. The cycle has to be broken after streaming.